When a server ignores our Range header on a resumed download and answers 200 with the whole file, we currently throw the partial file away and ask again from 0. That wastes a full download, since the body already in hand is the complete file. The 200 answer should be written from the start instead.

Today DecideResume maps a 200 answer to a request made with a range offset (400 in the test table) to ResumeAction::kRestart. That drops the partial file and issues a fresh request from 0. A 200 body, though, is the whole file whether or not we asked for a range, and kWriteFromStart already means "truncate the partial file, write from 0". Restarting only repeats the same transfer the server just offered. So 200 should map to kWriteFromStart for any offset, and kRestart stays for answers that truly cannot be used: 416, a 206 starting elsewhere, or a 206 naming a different total.

The comments need to follow the new behaviour. kWriteFromStart should say it also covers 200 to a range request. kRangeRefused should no longer list 200, only 416 or a part that does not continue the file. I also plan a kDiskWrite failure, probably for when truncating or writing the partial file fails. In the table test, the "200 to a range request" row should expect kWriteFromStart. The rows for 416 and the mismatched 206 should keep expecting kRestart.